Opening the Inspect window on a roughly 1 MB agent file whose content is one long line of space-separated words can leave the dialog badly placed beside the main window, overlapping it or running off the work area. It should sit correctly beside the main window, and the visual check program should cover this case.

In the Inspect constructor, placeBeside runs before dialog_.show_all. While the content is still hidden, get_preferred_width and get_preferred_height probably return little beyond kDefaultSide, so Place works with a size smaller than the dialog really opens at. The existing long.json fixture fills its value with a single repeated 'q' with no spaces, so that run has no break points. A line of words can wrap, and that likely makes the text content ask for a very different size. The frame and theme can also add to the final size. So I will show the content area first, place the dialog from the preferred size, and then place it again once on map using get_size. The map connection must be disconnected after it runs and in the destructor, because the handler captures this.

In this check program, I will build words.json by appending "word " until the text is within 64 bytes of agents::MaxAgentFileBytes. I will also add a scenario that opens Inspect on it, next to the existing long.json scenario, so the placement can be checked by eye.